Coding a delta against a large old file costs several times that file's size in memory, because the hash chains cover the whole dictionary plus the input. We want a cap on how many positions the chains cover, so that a delta against a big dictionary stays within a bounded memory budget. Far matches into the dictionary must still be found.

Today the encoder validates its options in OptionsValid, which checks windowLog, the literal bits, positionBits, niceLength and a depth of at least 1. It then hands the finder a TarnMatchLimits of dictionary size, window, depth and nice. The finder sizes its chains from that and the reach passed beside it. With a dictionary it covers the whole buffer at 4 bytes per position plus the heads. The finder is gaining a chain-position limit and a split mode: one half follows the input, the other the old bytes around the input's position, and anchors cover the rest. So the encoder has to pass options.chainPositions through as the new fifth field of the limits, in the same order as the struct.

The split halves the budget, so a value below 2 would leave a half with no positions. That is why I reject chainPositions < 2 in OptionsValid rather than clamping it inside the finder, the same way the other bounds are handled. The default stays large at 1u << 23. Tests should cover a small chainPositions on a dictionary delta so the split path round-trips, and depth 1, where only the anchors can find the edited text's source. Both need a bounded coded size.